The chat window gets several things wrong around errors and reconnects. Error replies from the server either go nowhere or land in the Status tab, not in the conversation they concern. After a reconnect, open channel tabs are not joined again, and the nick lists still show the people from before the drop. A query tab keeps the old name after the partner changes nick. A query can be opened for a channel name or for something that cannot be written to. A nick that could never be sent is accepted at connect time. Each of these should behave the way the user expects.

Today the widget shows the session's `serverError` text in Status through a lambda. It handles only one numeric error itself: on 464, the refused server password, it prints the last parameter in Status. Every other error reply the server sends, such as "no such nick" or "cannot send to channel", has no place to go. The user sees nothing, or sees it far from the conversation that caused it. I want the session to report two kinds of error separately. One is an error reply with a subject (a nick or channel) and its text; the other is a plain server error. The widget then only decides where each one appears. I drop the 464 branch here and expect the session's error reporting to cover it. I still need to check that, so the password message does not disappear.

For an error reply I look for an open tab whose receiver matches the subject. IRC names are case-insensitive, so the comparison ignores case. Tabs with an empty receiver, like Status, never match. If nothing matches, or there is no subject, the notice goes to the current tab, so the user sees it where they are looking. With a subject the text reads "subject: text", and without one the text stands alone. If there is no tab at all, nothing is shown. Server errors keep going to Status, as they do now.

Reconnects are the second problem. `on_disconnected` only flips `connected` and announces the drop. The nick lists keep their old contents, although after a disconnect nobody is known to be in any channel. I clear the nick list of every channel tab when the connection closes. When the login finishes (376 or 422), I run the startup commands and then rejoin every channel tab, using the key the session remembers for that channel. The startup commands may already have joined some of those channels, so I skip any channel the session already has a join requested for. Otherwise the server would see a duplicate JOIN. Order matters here: the startup commands run first, so their joins are known before I walk the tabs.

Query tabs are labelled with the partner's nick. When the partner renames, the tab should follow. The chat tab will tell the widget about the rename, and the widget sets the tab text at the tab's current index. It checks that the index is still valid, because the tab may have been closed in the meantime.

`openQuery` currently sends an empty message to whatever it is given and opens a tab for it. A click on a channel name, or on a string that is not a valid target, should not produce a query tab, so I return early unless the session says the name is a message target and not a channel. Along the same lines, `connectToIrc` treats any nick in complete settings as usable. A nick with a space or a leading colon could never go out as a parameter. I treat such a nick like a missing one: the "Missing configuration parameters" notice appears and the config dialog opens. The session's `isValidParameter` has to be public and static for this, which matches its use in the command handlers.

Tests should pin these down against a real server. An error reply about a channel should appear in that channel's tab, prefixed with the subject, and one without a matching tab should appear in the current tab. After a reconnect, each open channel should be joined exactly once, with its key, even if a startup command joins it too. The nick lists should be empty between the drop and the join. A query tab's label should follow a rename. A channel name should open no query, and an invalid nick should not be used to connect.